When the project detail card refreshes, keyboard users lose their place. This happens when a recovery run starts or ends, or when the detail changes under them. A focused control is simply deleted, and the keyboard falls somewhere else in the window or nowhere at all. Someone who presses the run button should instead stay with the run: first on its progress line, then on the outcome once it appears. In any other case the keyboard should come back to the same control in the new card, or to the card's first tab stop. This matters for keyboard-only and screen-reader users.

Today setDetail returns early when the detail has not changed. Otherwise it removes the old m_card from the layout, hides it, builds a new card with buildCard, inserts it and shows it. It does nothing about focus. If the focus widget was inside the old card, that widget goes away with it, and Qt hands focus to whatever comes next, which is probably unpredictable. The card is rebuilt wholesale, so I cannot keep the widget itself. Object names are the only stable handle I have.

So before tearing down, I record the objectName of window()->focusWidget() if m_card is its ancestor. Then I move focus onto ProjectDetail itself so the keyboard does not wander while the old card is hidden. After building the new card, I look the name up again. The run controls need special mapping, because the control the keyboard was on no longer exists once the run moves to its next stage. runRecovery maps to recoveryRunning. recoveryRunning, when it is gone, maps to recoveryOutcome if present, else back to runRecovery. If the target is missing, disabled or NoFocus, I walk the focus chain from the card and take the first enabled, visible-to-card widget that has TabFocus. If nothing qualifies, focus stays on ProjectDetail. I use a null QString as the marker for "not in the card". An unset objectName is a null QString as well, so an unnamed focused widget counts as not in the card and does not fall back to the first stop.

The view also has to move focus to the outcome when perform's callback completes. That handles the case where the keyboard is still waiting on the progress line or the run button. The outcome line must be focusable for any of this to work. A test should press the run button, confirm, wait for focus on recoveryRunning (a ProgressBar role), and then check that focus lands on the outcome.